The simulator has no way to keep statistics in a scenario. Usage figures, training status and logged events cannot be saved to a scenario file and loaded again, so every stats reply comes out empty or hard-coded. Scenarios should carry this data, keep it exactly through a JSON save and load, and refuse malformed stats entries with an error that points at the bad entry. The tab-separated query replies that stats answers use also need one consistent reader and writer, so header and row handling stop differing between places.

Today the scenario JSON covers the dispenser setup but no statistics, and the stats tests in this file check which queries get refused and with what code, along with a parsed row count. Replies are tab-separated text with a header line, and I expect each consumer splits them by hand, which is where line endings, short rows and column-name case get handled unevenly. I want one small table type that parses a reply once and can also build one. The other route the code suggests, keeping ad hoc splitting in each handler, would keep those inconsistencies alive.

The parsing rules have to be exact. Header names keep their written case, but lookup by column name ignores case. A trailing carriage return is stripped. A row with more cells than the header is cut to the header width, and a shorter row is padded with empty strings, so a value lookup on a missing cell gives an empty string rather than failing. An empty string and a lone newline both count as an empty table. Formatting a header and rows and parsing the result must give the same rows back.

On the scenario side I add a stats block holding usage records, training text keyed by dispenser, and events. It needs equality so a saved-and-loaded copy can be compared whole. Loading must check each event and name its location in the error, in the form stats.events[0]. The test event looks complete, so I think the kind "spill" is what gets rejected, which means the set of allowed kinds needs a look. Tests should pin the full JSON round trip with no error, and that the error text contains that path.